Several test fixtures repeat the same setup: a temporary directory, an error log registered as the global instance, and the contact database opened there, each torn down by hand. Helpers that read a whole file are also copied from file to file. I want this shared so each test keeps only its own specifics and all fixtures follow one setup and teardown order.

Today the history page fixture derives from the plain gtest fixture. Its SetUp checks that a QTemporaryDir is valid, creates an ErrorLog for "Quelmi.log", installs it with ErrorLog::SetInstance and opens contact.db through theApp->contactDb. Its TearDown closes the database and clears the log instance. It also has its own Path helper and a LogText that reads the log into a string and converts it from GBK. The import dialog fixture repeats nearly all of this, building paths a slightly different way and closing the database before opening it. Several other test files keep their own ReadFile or ReadWholeFile. I plan to move the directory, log and database handling into a shared ContactDbTest base and the file reading into a TestFiles header.

With that base in place, the history fixture drops its own SetUp. Its TearDown must reset the page first and then call ContactDbTest::TearDown, so the dialog is destroyed while the database is still open. A fixture that overrides SetUp, as the import one does, has to call the base, check HasFatalFailure and return early, because an ASSERT inside the base SetUp only leaves the base method. The history tests use Path and LogText, so the base probably needs to supply both, and I will check that it does. The existing tests should still pass unchanged, which shows the shared setup behaves as the per-file copies did.